Opening a folder of thousands of recordings is slow, because every BWF file's head is read in full to the maximum search size before parsing. A caller scanning many takes should be able to read a smaller first slice and still get correct results, including for heads with large chunks or broken sizes. The take notes should also carry the take's FILE_SET grouping from iXML, so that related files can be matched.

Today readHead always reads MAXSEARCH bytes from offset 0. If the file is shorter it returns at once. Otherwise it walks the chunk headers past that read until it reaches "data", and then rereads the head up to the audio offset. If an implausible chunk id turns up, it returns and leaves the MAXSEARCH buffer for the byte search. I want to add a constructor taking a headRead size and thread it through parse into readHead as the first read length. The walk already handles heads longer than the first read, so a small first read costs nothing in the common case. The catch is the fallback. When the sizes don't add up, the byte search in scanHead expects MAXSEARCH bytes. So that early return has to become a break, and after the loop I reread MAXSEARCH bytes whenever the first read was shorter. The new constructor clamps headRead to at least kFileHeaderSize and at most MAXSEARCH, and it passes no output stream. The existing constructors keep their MAXSEARCH default.

Separately, TakeNotes gains an optional fileSet, filled from readTakeNotes via readFileSet only when none is set yet. That means the first FILE_SET wins, and the declaring header has to be included. Tests should check three things. A small headRead on a file with a large iXML gives the same result as the default. A file with a corrupt chunk size still parses through the byte search. A file shorter than headRead still works.